The live monitor only knows about one station. Every web page sees the same single state and trend, and /api/estado returns that one state. Now the settings can define several weighing lines, each with its own indicator and station, so the monitor has to follow each configured line separately. A page should open on one line, choose it by number, and get that line's full state and trend. When more than one line is configured, the page should also get a short summary of every other line, so operators get an overview of the whole plant from any page.

At the moment EnVivo holds one station's worth of live data directly as members: m_ultimo, m_vigente, m_motivo, m_ultimaMs, m_periodoMs and m_tendencia. publica, estacionCerrada and vigila all change that single set. difunde builds one message and sends it to every client. agrega sends the full state plus trend to each new socket. Nothing in this code says which line a state belongs to, so two stations publishing into it would overwrite each other.

I'll move all the per-station members into one record, Vivo, which also carries its Linea (number and name), and keep those records in a QMap keyed by line number. The map keeps vigila's walk in line order, and it.key() tells me which line to broadcast. vivo(linea) creates an entry on demand, starting closed with the "Estación cerrada" reason and a default name of "Línea N". vivoDe does the const lookup and falls back to that fresh value, so asking about a line that has never published returns a closed state instead of failing. Separately I'll keep m_configuradas, the settings' list, because "which lines exist" and "which lines have a record" can differ. A station may publish under a number that is no longer configured. resumenes and varias should follow the settings, and existe answers whether a requested line is configured. The constructor seeds line 1 so a single-line install keeps behaving as before. setLineas updates names but never drops records, and sigue records the name a station opened with.

Each client now stores its line and whether it wants summaries. difunde(linea) sends the full message to clients on that line and a compact "resumen" message to the others, but only when they asked for summaries. Each text is built lazily at most once per call, so a line with only overview viewers never builds the full JSON. The early return when there are no clients stays as it is, and so do the backlog abort and the removal of dead sockets. In the summary I put the line, the name and a marcha field. The marcha treats a state that is open but stale as disconnected, so the overview can't show a frozen reading as running. The summary carries only a whitelist of keys and two of the texts, which keeps overview traffic small. The full state also gets linea, nombre and marcha, which makes /api/estado richer for each line.

I decide whether a client wants summaries when it joins, from varias(). One consequence is that a page opened while only one line existed won't start getting summaries if a second line is added later. I accept that, since the page would need the initial "lineas" list anyway and a reload gives it one. agrega sends that list first and then the line's own state with its trend.

Other pieces need to follow. The header needs the new API and Vivo. ServicioWeb has to parse the requested line for /estacion and /api/estado, reject bad or unconfigured ones, serve /api/lineas, re-read the line settings, and forward sigue/publica/estacionCerrada with the line number. The page script needs to handle the "lineas" and "resumen" messages. The test tool's --linea2 option gives me a second, steady indicator to exercise all this.

Tests should check these things. A client on line 1 gets no state from line 2 when only one line is configured, and gets a "resumen" when several are. A line that has never published reports closed. vigila marks only the silent line stale and broadcasts only for it. A stale open line's marcha reads as a fault. A new client with several lines receives "lineas" before its own state and trend.